The canvas mouse handlers name both of their first two parameters with the same type, `Mouse`, so the button and the shift mask cannot be told apart from the signature. The canvas's design top is also a private literal that duplicates the window's layout. The handlers should spell out which argument is which, and should take the canvas's design position from the one place the window's layout is defined. That way a change to the layout cannot leave this check behind.

Today `Slika_MouseDown` and `Slika_MouseMove` take `(Mouse Button, Mouse, float X, float Y)`. The second argument is the shift mask, but nothing in its type says so. The platform header now names the window system's event arguments as separate aliases, `MouseButton`, `ShiftMask` and `KeyCode`, and the other handlers are moving to them. So I change these two signatures to `MouseButton Button, ShiftMask` and leave the shift argument unnamed, because neither handler reads it. The bodies stay as they are. `Button == 1` still means the left button, since the alias is still a 16-bit integer.

`Slika_MouseMove` also compares `Slika.Top()` against a file-local `kCanvasTop` of 29. It only resets the buttons over the canvas when the canvas stands at its design place. The panel hover buttons and `Back` now read their design tops from `frame/window_layout.h`. So I drop the local constant, include that header, and compare against `layout::kSlika.top`. The comparison stays exact on floats, as before. Whether `kSlika.top` equals 29 still needs checking in the layout table, because any other value would change when the reset fires.

A test should pin down three things. A move with no button held and the canvas at its layout top calls `reset_buttons_over_canvas`. Moving the canvas elsewhere stops that call. A left-button move with the pencil chosen still draws and updates `prethodni_x` and `prethodni_y`.